Edit controls cannot be made read-only and cannot limit how long their text gets. Forms that use TEdit or TMemo as display fields, or that take input of bounded length, have no way to say so, and the published ReadOnly and MaxLength properties that forms expect are missing. A read-only edit should ignore typing but still take its own keys, so the focus does not move. Typing should stop at MaxLength, with a line break counting as two characters, and the parent should be told with EN_MAXTEXT. Text set by program code stays unlimited in both cases.

Right now TCustomEdit publishes only PasswordChar. Its CreateParams adds WS_TABSTOP plus ES_MULTILINE and ES_PASSWORD depending on state. Typed(char) builds the new text from the current Text(). A backspace pops the last character, and other branches append. The result goes through DefWindowProcA with WM_SETTEXT, then TextChanged and EN_UPDATE follow. Nothing in that path checks whether the edit should accept input or how long the text may grow. WndProc handles EM_SETPASSWORDCHAR, but EM_SETREADONLY and EM_LIMITTEXT are not handled at all.

I'll add FReadOnly and FMaxLength, each with a getter, a setter and a published entry (defaults false and 0). The setters should follow the pattern of SetPasswordChar: store the field, and if the handle exists, send the matching message. That way the message handlers in WndProc stay the one place that updates state for outside callers as well. EM_SETREADONLY also has to change the live window style, adding or clearing ES_READONLY through SetWindowLongPtrA, because tests and other code may inspect GWL_STYLE. It returns 1, as the real control does. EM_LIMITTEXT stores the WParam, clamped so it fits in an int. SetMaxLength clamps negative values to 0, and 0 means no limit. CreateParams also has to add ES_READONLY so a handle recreated later keeps the state.

The check belongs inside Typed, after the new text is computed and before WM_SETTEXT. Putting it in SetText or WM_SETTEXT would be wrong, because program-set text must not be limited. I'll compute how much the text grew by comparing the new length with the old one. That makes a line break count as two characters for free, since the memo inserts CR LF. It also lets backspace through, because its growth is zero. A small helper, Refused, holds the rule. Read-only refuses everything, including backspace. Otherwise the input is refused only when the growth is positive, a limit is set, and the old length plus the growth exceeds it. Only that last case sends EN_MAXTEXT to the parent, so a read-only edit produces no WM_COMMAND traffic. Returning early also skips EN_UPDATE and EN_CHANGE, which is right because nothing changed.

One subtlety is keys. A read-only edit still has to claim its arrows and backspace through WM_GETDLGCODE, so the dialog machinery does not move the focus. I'm leaving the dialog-code logic alone and only refusing the text change. The memo case needs a little thought: with one character left, Enter adds two and is refused, and a single character still fits.

The header comment should say that read-only ignores typing, that MaxLength refuses characters with EN_MAXTEXT, and that neither affects program code. The MaxLength accessor gets a short note that a line break counts two and 0 means unlimited.

Tests should check that SetReadOnly sets ES_READONLY on the window. Typing, backspace and arrows on a read-only focused edit should leave the focus in place and send no WM_COMMAND. SetText must still work while read-only. Once ReadOnly is cleared, typing works again. For the limit, typing "abcd" with MaxLength 3 should give "abc" and end with EN_MAXTEXT. SetText past the limit should be kept. A memo with MaxLength 3 should accept "ab", refuse Enter, then accept "c", and end with text "abc".